The created-wrestler item tree (table 10) is numbered only. Neither the game code nor the readable sources in data/ can refer to its groups and lists by name. The game keeps its own bare item count of 107, and the bundle builder cannot turn a word such as "CawItem.SHIRTS" into a number. This breaks the rule that every number the game shares with data/ has one name in the shared id header. I want names for the six groups and their lists, the choice and signature-move layout spelled out once, and the builder able to accept those names. The roster table should also be checked so a wrestler's signature move stays in range.

Today the shared header names views, triggers, tables, outfits, custom resources and more, each through an X-macro list that feeds both an enum namespace and a name table in number order. The created-wrestler items have no such list. The one place that knows their size is the constant CAW_ITEM_COUNT = 107 in the game class, and CAW_ITEM_BYTES is derived from it. The data sources for table 10 therefore have to write raw numbers, and nothing ties them to what the game expects.

The tree is small at the top. Ids 0 to 5 are the six groups: name, body, outfit, hair, tattoo and signature move. Ids 6 to 26 are the lists, and I name each one after what it holds (SHIRTS, PANTS_COLOR, TATTOOS_BACK and so on). The leaf lists (NAME and the five colour lists) hold a typed or picked value and have no choices. Choices start at 27 and follow list by list, as many per list as that list's catalogue in CawCatalogues.h has rows. The eleven signature moves come last, at 96, and 96 + 11 gives the total of 107.

I considered naming every choice too, but their numbers depend on the catalogue row counts. A second copy would drift as soon as a catalogue gains a row. So I name only 0 to 26 in a KROX_CAW_ITEMS list and add a few plain anchors to the CawItem enum: FIRST_CHOICE, FIRST_SIGNATURE_MOVE, SIGNATURE_MOVE_COUNT and COUNT. The builder can probably work out the choice ranges from the catalogues, so it likely needs a way to ask for a catalogue's row count by its list name. Choice k of SIGNATURE_MOVES is finisher k, and the enum comment says so.

Several things change alongside the enum. CAW_ITEM_COUNT becomes CawItem::COUNT, so there is one source for the number. COUNT must stay 107: CAW_ITEM_BYTES is (COUNT + 7) / 8, and a count outside 105 to 112 would change the byte size of the item bits. The header gains kCawItemNames, the builder's buildNames registers it under "CawItem", and the parseValue comment lists "CawItem.SHIRTS" as an example. The header's opening comment should also say that it now covers these groups and lists.

The roster table is the natural consumer of SIGNATURE_MOVE_COUNT. checkMatchTables already validates animations and action states through a local expectTable helper. I move that row-and-column check onto Database as expect, so other checkers can share it, and add a roster check against kRosterCount rows of 2 + kAttributeCount columns. In each row, the signature move must be 0 to SIGNATURE_MOVE_COUNT - 1. The style must be 0, 1, 2, 3, 5 or 6, so 4 is rejected. Each attribute must be 1 to 10. Each failure names the row and the wrestler index.

For tests, the bundle builder's named-value test should show that "CawItem.SIGNATURE_MOVES" parses to CawItem::SIGNATURE_MOVES, in the same way the other kinds are checked. I also want to confirm that the enum's anchors agree with the catalogues. FIRST_CHOICE plus the row counts of the non-leaf lists should come to FIRST_SIGNATURE_MOVE, and adding SIGNATURE_MOVE_COUNT should give COUNT. Whether an existing test already covers that sum still needs a look.